The viewer's registration hooks, where screens plug in dialogs and windows, use mixed callback types. Most are std::function, and a couple are bare function pointers. The LogDialogs hooks should share one callback type with the others, so that screens register and clear dialogs the same way everywhere.

Today LogDialogs holds four std::function members: enterFileName, showText, showCommandLog and showOdbcBrowser. Other hooks differ. RunSummaryScreen is a plain function pointer, so it cannot take a capturing lambda, and Hl7LoadRunner is a pointer taking a std::function. I want one hook type, held in a shared base header, across all the registration points. Switching only this struct would leave the project mixed, so the paste, alignment, print destination, ODBC, file action, set screen, alert, run summary, compare, information, DBF, settings and HL7 hooks all move together.

The new type probably needs to behave like std::function in the ways callers rely on. It must build from a lambda, test false when empty (an empty hook means "removed" or "use the default"), and move into setLogDialogs by value. Aggregate initialisation of LogDialogs by the screens should keep compiling. Tests should check that a capturing lambda registers and is called, and that a default or empty hook is treated as not registered.